Every master/detail page on the table form (indices, unique constraints, referential integrity) is a subclass that only supplies two statements and two sets of grid titles. Each one needs four virtual overrides plus header boilerplate. That makes the pages tedious to read and easy to get wrong. I want each page to be a single, declarative description of what it shows, with the same behaviour as today.

Today TMasterDetailPage takes a name and two grid names, and asks its subclasses for MasterStatement, MasterTitles, DetailStatement and DetailTitles through pure virtuals. TIndicesPage implements these over FTable and PlainStatements(), and its header repeats all four declarations. The subclasses differ only in data. The statements depend on the table and, for the detail, on the master key. So I'll replace the virtuals with a plain struct passed to the constructor and stored as a const member. The struct holds the name, the two grid names, std::function statement makers taking the table (and the master value), and the two title lists. This is the same pattern the check-constraints page is moving to with its spec for TConstraintDDLPage.

For indices, both statements need PlainStatements(), so they become lambdas. ForeignKeys and UniqueConstraints can be bound directly as function pointers, provided their signatures fit. Load and MasterAfterScroll in the base still need to be rewritten to call FSpec's functions, passing the table they used to read from FTable. Tests should check that each page still issues the same SQL for a given table and master row, and that it shows the same grid titles and object names.